The Moon's right ascension misbehaves close to 12 hours. Instead of passing smoothly through 12 hours, it can swing through 0 hours. The result should stay continuous there and agree with current outputs elsewhere. The same fixed-obliquity ecliptic-to-equatorial conversion should also be usable on its own for any direction.

Today `moonPosition` builds the equatorial unit vector using the lunar series' rounded obliquity, with cosine 0.91748 and sine 0.39778. It takes rho as sqrt(1 − z²) and forms the right ascension as a half-angle atan(y / (x + rho)). It falls back to 12 hours only when that denominator is exactly zero. Because the rounded cosine and sine are not of unit length, rho exceeds the true length r of (x, y) by up to a part in a million. Near 12 hours x + r tends to zero, but x + rho keeps that small excess. So y over the denominator stays small, and the result lands near 0 hours instead of 12.

I fade the excess out near 12 hours by scaling it with (x + r) / (x + r + kFade·r), with kFade set to 1e-4. The test becomes half > 0. I prefer this to normalizing the vector or switching to the direction of (x, y) everywhere. Far from 12 hours the form stays whole, and the result moves by less than 0.001 arcsecond more than 10 degrees away. I also move the conversion into a static `fixedObliquityEquatorial`, declared beside `moonPosition` in the header. Tests should check continuity of RA across 12 hours, exactly 12 at y = 0 with x < 0, and unchanged Moon positions at ordinary angles.